The Orbelle parameter table and its tests still use the old per-parameter spec header and the old spec element type. The project has moved to a table-row vocabulary. The Orbelle header and its tests should use that vocabulary so they build against it and read the same way as the other plugins' tables.

Right now OrbelleParameters.h includes pfParameterSpec.h. It expands the ORBELLE_PARAMETERS X-macro twice: once into the OrbelleParameterIndex enum and once into a constexpr array of pfParameterSpec. The element type of the table is moving to pfParameterRow, declared in pfParameterTable.h. The builders such as pfFloatSpec, pfIntSpec and pfPositionSpec probably still produce values that go into that array. So I switch the include, change the array's element type, and rename the macro parameter from spec to row. The rename is cosmetic, but it keeps the macro text consistent with what the entries now are. The enum's ordering comment and the OrbelleParameterCount sentinel do not change.

The Orbelle table test and the ResourceInfo test that declare local arrays need the same type rename. pfApplyParameterSpec and pfSpecTableIsValid keep their names and now take rows, so I should check their signatures in pfParameterTable.h. The existing compile-time static_asserts on key counts and distinct keys check only their own local arrays, not kOrbelleParameters, so it is the runtime apply loop that confirms the table still builds and validates.